The shared helper header for the type panel tests still carries a message box expectation class and pulls in the wx message dialog header, although the type panel tests are probably no longer meant to rely on it. The header should offer only what those tests actually need, so unused test scaffolding and its include do not linger.

The header gives the type panel tests a few shared pieces: the DI nodeset opened as the user's project, the editable flag worked out as the main window does it, list rows read back as texts and SelectRow. Next to these sits ExpectMessage, a wxExpectModalBase over wxMessageDialog. It checks that the dialog text contains a given part and that the title equals a given caption, then answers wxID_OK. I plan to drop it, most likely because the panels stop raising message boxes in the cases these tests cover, or because the tests now express that expectation some other way. I still need to search every test that includes this header for ExpectMessage. Any remaining use has to be rewritten with the same check on text and caption, or the build breaks.

Once the class is gone, nothing in the header needs wx/msgdlg.h. I remove that include along with it. I keep wx/listctrl.h, because SelectRow and the row texts still use wxListCtrl. The opening comment lists what the header provides, so it should stop mentioning the message box. The remaining helpers keep their behaviour. The check that matters here is that all type panel tests still compile and pass against the smaller header.